The main window only handles a 32-bit value. Its bit boxes, bytes, words, long, ASCII and float fields are all built around a fixed 32-bit pattern, so a 64-bit integer or a double cannot be inspected in it. I want a 64-bit window that follows the same rules: eight bytes, four words, the two 32-bit halves, the 64-bit value and the double. Its details, literal copying and pasting should work as they already do for the 32-bit window. The 32-bit window must keep behaving exactly as it does today.

Today `FrmMain` is a single concrete class. The details, copy-literal and paste handlers in this file read `BitsValue()` as one fixed-width pattern and size things with `BitsPerValue`. They call non-templated helpers: `LongDetails`, `AsciiDetails`, `FloatDetails`, `BinaryLiteral`, `FloatLiteral`, `AsciiCodes` and `ViewsOf`, with `PastedFloat<>` left at its default. Nothing in these handlers can describe a wider value. Nothing gives a 64-bit value's two 32-bit halves a field of their own either.

The header is becoming `FrmMainOf<L>`, a template over the layout. It exposes `Value` and `Format` and defines `BitsPerHalf` and `HalfFields`. It also gains a `txtHalf` control array, wired in the constructor and `ConnectEvents`. That is the shape I follow here. Every handler becomes a member of `FrmMainOf<L>`, and every helper that depends on width gets the layout or format passed in: `LongDetails<Format>`, `AsciiDetails<Format>`, `FloatDetails<Format>`, `BinaryLiteral<Format>`, `FloatLiteral<Format>`, `AsciiCodes<L>`, `ViewsOf<L>` and `PastedFloat<Format>`. I could instead write a second, separate window class for 64 bits. Templating keeps one set of rules, so the paste and NaN handling cannot drift between the two windows. Because the definitions live in this .cpp, I end the file with an explicit instantiation for `Layout32`. Whatever other layouts are needed will have to be instantiated somewhere as well; I still need to check where that happens.

The new half fields need three handlers. `txtHalf_Details` takes the 32 bits at `BitsPerHalf * Index` as `Binary32::Bits`. It reuses `LongDetails<Binary32>` and then appends a "Single:" line built by `SingleToText<Binary32>` from `std::bit_cast<float>`, because a half is both a 32-bit integer and a single. That needs `field_texts.h` and `<bit>`. `txtHalf_CopyLiteral` and `txtHalf_Paste` apply the same width, `BitsPerHalf`, to `IntegerLiteral` and `NumberField_Paste`. Halves are indexed straight from bit 0 upward. They do not go through a `FirstBitOf…` mapping the way bytes and words do, so I should confirm that order matches how the half fields are laid out on screen.

The long field now sizes itself with `L::bits` for both copying and pasting, instead of `BitsPerValue`. For the copy literal I pass `static_cast<std::int64_t>(BitsValue())` and let `IntegerLiteral` interpret it at `L::bits` width. For a 64-bit value with the top bit set, that cast wraps, so `IntegerLiteral` has to produce the right signed or unsigned text from the width and the mode. That is the edge case I most want covered. `txtFloat_Paste` switches to `const auto` for the reading, since the reading's exact-bits type probably follows the format. The `ExactPaste` stash still has to hold the wider bits for a double so that a NaN payload survives the round trip through Change.

Other parts need to follow. The bit-writers already use `L::bits` and `Value`. `LongToBin` is restricted to the 32-bit layout, so the 64-bit long field's change path needs its own route, which I need to look at. The refresh file needs `BinToHalves`. In the 32-bit window `HalfFields` is 0, so the half handlers should never fire there. They only have to compile.

Tests should check that every 32-bit details, literal and paste string is unchanged. For a 64-bit value, they should check the details and literal of each half, including the Single line. They should also cover a long copy literal with the high bit set, pasting into a half bounded to 32 bits, and a double NaN paste that keeps its payload.